When a project is opened and some saved editor windows don't come back, the status message says they belong to an editor "this version does not have yet". That is misleading: view types are fixed in the file format. The message should instead tell apart windows of an unknown type, which mean a damaged file, from windows that could not be made. The document itself should report both counts so they can be checked.

Today the app keeps m_nSkippedWindows and resets it in OpenDocumentFile. It emits a single status message that blames the program version. That reading is wrong. A view type the program lacks can only come from a damaged file. A window the host fails to create is a different failure and needs its own wording. The counting also sits in the app, away from the restore that actually meets these windows. So I'd rather have the document count both while restoring. It would expose them as UnknownWindows() and UnmadeWindows() and start both at zero. I still need to check that each restore resets them, so counts from an earlier open don't leak into the next. The app then only turns the two numbers into text. That text has to handle one kind alone, both kinds together, singular versus plural, and no message when both are zero.

The open-document tests should pin the split down. With the host that has no LFO template, opening four.qly makes three windows. I expect that to give one unknown and zero unmade; probably the missing template is what counts the LFO window as unknown, and I should confirm that. With the host that makes only two frames, I expect zero unknown and two unmade. The existing window counts and save-size checks stay as they are.